Several test files each define their own copies of the polling helpers that wait for a condition, some by sleeping and some by pumping the message loop, each with its own timeout. The test suites should share one set of helpers, so the behaviour stays consistent and fixes only need to be made once.

This test file, for the task-driven thread and UI initializer, has two local helpers in its anonymous namespace. waitUntil polls a condition with 2 ms sleeps up to a default of 3000 ms. pumpUntil runs the message dispatch loop in 5 ms slices and has a fixed 2000 ms limit. The message-queue tests have an identical pumpUntil. The main-window, application-start and engine tests each carry their own variant, with different sleep intervals and timeouts. The shared header platform/testing/TestSupport.h already exists, since the application-start tests include it. I'll make it the one home for these helpers in the tvtest namespace.

Here I include that header and replace both local templates with using-declarations, so the existing call sites stay unchanged. I still need to check that tvtest's defaults match what these tests expect: 3000 ms with 2 ms sleeps for waitUntil, and 2000 ms with 5 ms slices for pumpUntil. If they don't, tight thread timing tests could become flaky. Other callers pass the timeout and interval explicitly, for example pumpUntil with 10000 and 10. The tests themselves should keep passing as they are.